Transcript ageing, which prunes old call transcripts by age and by a total-size cap, currently sits inside the call recorder and reports only a bare count of removed files. I want it to stand as its own unit with a result value, not a plain int, so it can be included and tested without the recorder and can report more about a pass later. The existing ageing test must keep checking exactly the same removal counts and surviving files.

Right now AgeTranscripts lives in the recorder's source next to its DayOf helper, which accepts only "YYYY-MM-DD" directory names. It walks work_dir/calls. Directories with other names, and anything that is not a directory, are left alone. In each day directory it removes the regular files whose day is more than max_age_days before today. It keeps the rest sorted by day, then by path, and drops the oldest until the total is at most max_total_bytes. It then goes over the day directories it collected. Every filesystem error is absorbed through std::error_code, and the function returns only an int of files removed. That int gives a caller no room for anything else. I am moving the routine and its date parsing out of the recorder into a separate ageing unit and having it return a small struct whose removed field carries the old count. A struct can grow later without changing every caller a second time.

In this test file that means including the new header and reading the removed field instead of the raw return value. The assertions themselves should stay as they are. With limits of 30 days and 1000 bytes, two files go, and the 2026-10-01 and 2026-11-06 days disappear. A second pass with a 250-byte cap removes one more, the 2026-11-08 day, oldest first. The December transcripts and notes/keep.txt survive, and a work directory that does not exist yields 0. Other callers of AgeTranscripts probably need the same adjustment and still need a look.